The test helpers that start and collect program runs are formatted inconsistently with each other and with the rest of the test code. Trailing comments on enumerators and struct members don't line up. Braced initialisers are written sometimes as `run_options {}` and sometimes padded as `{ -1, -1, 0 }`. Long expressions break before or after operators depending on the file. I want one consistent style across the run helpers, their POSIX and Windows implementations, and the tests that use them. Nothing about how programs are run should change. The goal is code that reads uniformly and diffs cleanly.

The header declares `output_target`, `run_options`, `run_result` and `started_run`, plus `start_program`, `finish_program`, `run_program`, and, when `PULSEMELD_BINARY` is defined, `start_pulsemeld` and `run_pulsemeld`. Its trailing comments sit one space after each member, so the comments on `collected`, `file` and `closed` start in different columns from the one on `closed_pipe`. The same goes for `exit_status` next to `timed_out` and for `output` next to `process`. Every default argument is spelled `run_options {}` with a space before the braces. The implementations and tests use padded braces such as `{ -1, -1, 0 }` and `{ "sub\\*.hrm", "sub\\", true }`. Long concatenations in `lap_rows` and `hrm_text` break after `+` and are aligned to the opening expression.

I want to apply one style everywhere rather than fix a few spots by hand, so that a formatter run over the tree probably leaves nothing to change. That means aligning trailing comments within each block and writing braced lists with no inner padding and no space before the brace. It also means breaking long expressions before the binary operator with a plain continuation indent, and putting a long parameter list on its own line when it doesn't fit. I'll apply this to the header, to the POSIX and Windows sources of `start_program` and `finish_program`, and to the test files that call `run_guarded`, `lap_rows` and `hrm_text`. Any other source the formatter touches still needs a look.

The edge case to watch is meaning. Removing the space in `run_options{}` keeps it a value-initialised default argument. Aggregate initialisers like `run_result{"", "", -1, false}` and the nested `pattern_case` tables keep their element order. Re-breaking the `+` chains in `lap_rows` and `hrm_text` must not reorder any operand or drop one. No test pins a formatting change directly. The check is that everything builds on both platforms, every existing run test passes unchanged, and a format check over these files reports no differences.